Pressing Tab on the main form is not checked against the intended order. Focus should move from the folder list through the add, clear, compare and exit buttons, the results grid and the confirm-delete checkbox, then wrap back to the folder list. This matters so keyboard users get a predictable path through the form.

The existing test TabOrderFontsAndColoursFollowTheTables checks tab order through properties. It does not prove that pressing Tab in a running window sends focus where those properties say. I want a test that drives real dialog navigation. It focuses mmDirs, builds a WM_KEYDOWN message for VK_TAB aimed at the window that has focus, and passes it to IsDialogMessageW on the form's handle. After each Tab, GetFocus must match the next control's handle. The expected order is bAddFolder, btnClear, btnCompare, btnExit, sgFiles, cbConfirmDelete, and then mmDirs again, which also pins the wrap-around.

I still need to check that the form's window and child styles let IsDialogMessageW walk the controls. That probably means WS_TABSTOP on each child and a correct z-order, and the form code may need changes to make this hold. One edge case is that mmDirs, a memo, might consume Tab itself. The test should catch that, since it checks GetFocus against the expected control on every step. Each focus failure message also names the expected control, so a wrong hop is easy to locate.